The power converter window handles what the user types with its own copy of logic that the other converter windows also carry: sorting an entry into empty, incomplete or convertible; reading the typed number; writing every other field; writing the watt field back when another unit is edited. The copies can drift apart. Its error handlers also catch every exception, which hides real faults behind the "invalid number" message. The window should use the shared behaviour the other converters use, keep its "too much power" warning, and answer only numeric range errors.

Today `Edit1Change` takes the hub lock and classifies the watt text. An empty entry clears all fields and an incomplete one returns. If the watt box has focus, it reads the text through a local `readText`, which throws a file-local `NotANumber`, and a catch-all shows the invalid-number message. It then converts to atm·cm³ per hour and compares the result with `kLimit`. If the result is over the limit, it shows the "Demasiada potencia... guapo" box and clears everything. Otherwise it writes that field itself and loops over the layout to write the rest, skipping the atm field and the active one. `Edit2Change` classifies the sender's text, then searches fields 2 to `kLastField` for whichever has focus, reads it and converts it to watts. It writes the hub with `generalForm`, and if the hub text did not change it calls `Edit1Change` by hand so the other fields still follow.

Nearly all of this is the same in the flow-hub, prefix and illumination windows. The cause of the trouble is duplication, not one wrong line. Each window has its own classify-and-read switch, its own number reading, its own cascade loop and its own copy of the "same text raises no change" trick. The `catch (...)` blocks make it worse: any exception, including a logic error, turns into an invalid-number message.

So I am moving the power window onto the shared pieces, the same way the other windows are being moved. Entry reading goes through `classifyAndRead` plus `storeTypedEntry` from the entry-value header, wrapped in a small `readTyped(number)`. That helper checks whether the field has focus and returns whether the handler should go on. The hub cascade becomes `cascadeFrom(kWatt)`, and the write-back from a unit field becomes `writeBack`. I could have kept the special first write of the atm field alongside a shared cascade, but that would write the field twice. Instead the guard only tests the converted value, and the cascade writes the atm field first. I leave a comment saying so. That ordering probably comes from the layout order, which I still need to check in `powerLayout` and `cascadeFrom`. I also drop the local `showInvalidNumber` wrapper and call `ShowInvalidNumber(*field(inputField()))` directly. The includes for the entry kit, the number syntax and `<stdexcept>` go.

The handlers now catch exact exception types instead of everything. The hub cascade catches `FloatError`. A large negative power passes the positive guard but can still run out of range part-way, and it must clear all fields rather than leave new numbers beside old ones. The unit-field path catches only `FloatOverflow`, for more watts than a double holds, and nothing has been written at that point. A range error inside the hub's own cascade is handled by `Edit1Change`, not here.

There are edge cases to check. `Edit2Change` used to read whichever of fields 2 to `kLastField` had focus. Now it reads the sender, so a change event from a field without focus takes its stored value. The check that the hub is not active or locked now has to live inside `writeBack`. I also need to confirm that `writeBack` still re-runs the hub cascade when the hub text is unchanged, and which form it uses for the hub compared with the old `generalForm`. The header must declare `readTyped` and drop `showInvalidNumber`.

A test should check each of these. An empty watt entry clears every field. An incomplete entry leaves them untouched. Typed garbage shows the message and keeps the other numbers. Power above the atm limit shows the warning box and clears. A huge negative power clears with the invalid-number message. Editing a unit field whose watt value formats to the same text still updates every other field. An overflowing unit entry writes nothing.